A host started without standard input, as a service may be, has descriptor 0 free, so an accepted connection can land on it. That connection should be served like any other, not treated as a failed accept, and a test should hold the accept to this.

The neighbouring test already covers a first socket that gets descriptor 0 being treated as a socket. Accepting is the other place where 0 can come back. If net::AcceptClient, or anything between accept and its caller, treats 0 as "no client" (for example by checking for a positive result instead of comparing with the invalid-handle value), that connection would probably be dropped or leaked. That still needs a look in the accept path. Any check there should compare against the invalid-handle value, the way the rest of the socket code presumably does. Reserving descriptor 0 at startup would only hide the mistake from whichever host forgets to do it, so I prefer fixing the check.

The test should force the case. It connects a TcpClient to a listener, saves standard input with dup, closes 0, accepts, and expects the served handle to be 0. Standard input has to be restored with dup2 before the expectation runs, so a failure cannot leave the test program without stdin. That dup2 also closes the accepted connection on 0, so nothing leaks. The dup result and the client's connection are assertions, because nothing after them means anything if they fail.